A cue is meant to name the source that should follow, with no gap, the one the next play starts. Callers now give the cue before they call play, for example when a list entry starts. The stream player hands the cue to the playback straight away, though. The play that follows can then unload or reload that playback, and the cue is probably dropped or left tied to the source that was playing before. A cue given before a play should follow the source that this play starts or takes up. The check that a file has not changed on disk must still hold.

Today `cue()` opens a decoder and passes it to `m_playback->cue()` right away. It also records the path, size and modification time in three separate members. `play()` then decides between three cases. It can adopt the cued source when the playback has followed on into it. It can resume a paused load. Or it can call `m_playback->unload()` and load `m_source` afresh. Now that callers cue first and then play, the load case runs after the cue has already gone to the playback. The playback it went to is the one being discarded, so the cue is probably lost and the next entry does not follow without a gap.

My fix is to hold the cue inside the stream player until the next play. `cue()` only opens the decoder and keeps it together with the file's state. Once `play()` has settled what the playback holds, a small `passOnCue()` step hands the cue over. That covers both loading the source and adopting the followed-on one. I keep a separate record of what the playback goes on with at its end, `m_following`, apart from the held cue, `m_cued`. That way `play()` compares the source against what will actually sound next, not against whatever was cued last. Another route would be to reorder the callers again, but the controller's sequence of cue first, then play, is what the header comment is about to describe as the contract. The player should honour it.

The size and modification checks were repeated for the loaded file and the cued file. I am folding path, size and modified time into one `FileState` with a defaulted equality and an `of(path)` helper. With that, "same file as on disk" becomes a single comparison in each branch.

Several edge cases need care. A cue whose file cannot be opened leaves no decoder and an empty state, so `passOnCue()` does nothing. In the reload branch the old `m_following` is reset along with `m_loaded`, because the playback dropped it on unload. In the adopt branch the held cue is passed on as well, so a chain of entries keeps following. The resume branch and the branch where opening the source fails both return before the hand-over, so the held cue waits for a later play. The error signal and the path checks in `play()` need `m_loaded.path` in place of `m_loaded`.

The controller tests' expected call order changes to put the cue before play. Tests on the player itself should cover several cases. A source cued before play must follow the loaded source without a gap. Adopting the followed-on source must pass on a newly held cue. A cued file that is replaced on disk before its play must be opened anew rather than taken up. A cue that fails to open must leave the playback with nothing to follow.